The test doubles in the encoding-decision tests no longer match the interface they implement. That interface now takes a byte view for the export file, a string view for names and cells, and returns an optional string view for exported cells. The test fake still uses the old QString-pointer signatures, so the tests no longer build. The fake should follow the new shape, and the tests should keep checking exactly what they check today.

The fake in the test file overrides `title`, `exported` and `named`. Right now `exported` takes a `const QString&` for the first argument and returns a `const QString*`, which is either null or points into the `exports` map. `named` takes a `const QString&`. Since the interface now takes a `QByteArrayView` for the first argument of `exported` and `QStringView` for `named`, these overrides no longer override anything and the build fails. I change `exported` to return `std::optional<QStringView>`. It gives `std::nullopt` when the (ordinal, cell) key is missing, and otherwise a view of the stored QString. The view stays valid only while the map entry lives. The fake never erases entries during a test, so that is fine. For `named`, I turn the view into a QString before checking `names`. That costs an allocation, but it is the simplest way to match the current QStringList lookup without depending on view overloads.

While editing, I put braces around two single-statement `if` bodies whose statement is an `EXPECT_EQ`. The gtest macros expand to their own if/else, so braces avoid dangling-else warnings and keep the style the same. The assertions do not change. The title check still runs only when `download` is false, and the cell -1 check still runs only when `d.ask()` is true. No new test is needed. The existing tests pass only if the fake gives back the same exported text and name matches through the new signatures.